When transmitting the point or zone table, the controller's table is erased first and then the rows are written. If the write then fails (communication error, "NG" from the controller, or the user pressing Cancel), the user only sees the usual error or stop box. Nothing says the controller's table is now erased and only partly written. That is dangerous, because the controller is left running on a short table. The failure box should say plainly that the point (or zone) data was erased, is now incomplete, and must be transmitted again. The restore-from-file flow should report the same.

Today `transmitPoints` and `transmitZones` call `eraseControllerTable` with `INIT_PNT` or `INIT_ZON`, then hand the built turns to `writeBlock`. `eraseControllerTable` returns a bool from `usable`, which has already shown its box. A false result becomes `Result::LinkError` unconditionally, even when the reply was a refusal. After that, any non-Done ending of `writeBlock` is passed straight up. The box `writeBlock` raises is the generic one (link error, refusal, or "Stop" / "Data un-transmitting."). Nothing in it distinguishes "nothing happened" from "the controller's table is now empty or partial".

The message belongs in the one box the user already gets, not in a second box after it. `writeBlock` owns every failure ending of the block: the opening refusal, the missing "READY", a failed line, "NG", and the cancel. So I give it an optional failure note that is appended as a paragraph to each of those boxes. That in turn means `linkError` and `refusal` take an extra paragraph too. Showing a follow-up message from `transmitPoints` would stack two dialogs, and it would break the rule that every non-Done ending of `writeBlock` has already restored the window. The note's wording is per family: point data for the point-input window, zone data for the pulse-train window. I put it in a public `erasedTableText(Family)` so other callers can use the same sentence. A small helper, `writeErasedTable`, wraps the block write with that note, so the two transmit paths share it.

The restore flow that runs `TransmitTable` and then `TransmitParameters` builds its own summary. It needs to know whether the table was left incomplete, not just that the step failed. So `TransmitTable` gains an optional `bool* leftIncomplete`, defaulting to null so existing callers are unaffected. `TransmitTable` clears it to false first. It is set only by the block write after a successful erase, so a declined question, a refused check, or a failed erase all leave it false. If the erase itself fails, whether the table was actually cleared is unknown, and the box from `usable` stands as it is. While I'm there, the erase failure should report what really happened: `resultOfFailure(out)` probably maps the outcome to Refused or LinkError, instead of always returning LinkError.

Edge cases need care. The link-error box stays quiet while settei is set, so in that state the note won't appear on screen. The out flag is what still carries the fact to a caller like the restore flow. The cancel box carries the note under "Stop", separated by a blank line. A failure in `finishTransmit` after a Done block is not an incomplete table, so the flag stays false there.

A related gap sits in `writeBlock`'s end-of-data turn: silence is normal there. But an answer that has bytes and no reply word is currently treated as if the block were confirmed. I treat that partial answer as a communication error, which now also carries the note. Other callers of `writeBlock` (parameters) pass no note, and their boxes must stay unchanged.

Tests should use a fake controller that:
- accepts the erase and then fails mid-block in each way (no "READY", line failure, "NG", cancel, garbled end-of-data answer). For each, check that the box contains the point or zone sentence and that `leftIncomplete` is true.
- refuses the erase. Check that the result is Refused with the flag false.
- completes a successful transmit. Check that the flag is false.
- runs the restore flow with a mid-block failure. Check that its summary ends with the same sentence.